Parts of the transport code and its tests are wrapped at a narrower line width than the project now uses. Call sites and signatures break across lines where they no longer need to. The code should be reflowed to the current width so that formatting is uniform and later diffs stay clean.

In this lossy-relay test fixture, `SendAll` wraps its `sender.Send(...)` call inside `ASSERT_GT` across three lines. The "UnacknowledgedRecordsArriveAtMostOnce" test spreads its `inbox.WaitFor` lambda over several lines. Both are wrapped as if the line limit were much shorter. The same narrow wrapping appears in `PackUdpClient::Send`, `PacketLink::Send`, `ReliableChannel` and `OutgoingRecords`, and they all need reflowing to the wider limit together. I plan to rerun the formatter with the project's wider column setting rather than join lines by hand, so the result matches what the tool produces on later edits.

Nothing about behaviour changes. The same arguments go to `Send`, including `resendCount` and the `static_cast<std::int32_t>` length. The assertion stays a greater-than-zero check. The `WaitFor` predicate still waits for the last item to be the "end" marker. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave these files as they are.